The ledger grid and the grid benchmark each have their own copy of the code that returns a table view to its first row and column after a new query. The two can drift apart. The benchmark's open step should scroll the view back exactly the way the real grid does, so that its timings measure real behaviour.

Today GrootboekGrid has a private naarBegin that sets both scroll bars of DGridOverzicht to 0. It calls this from toonRijen and toonSelectie, because the view keeps its scroll position when it gets a new source. The benchmark has its own naarBegin on Scherm, and opScherm calls it before starting the clock. So the reset there sits outside the timed open, and it is a copy that could stop matching the grid. I am moving the reset into GridViewHulp as a static function that takes a QTableView. That helper already holds other view utilities like vastModel, and both places can call it. The explanatory comment goes with it into the header.

In the grid, toonSelectie already has a local grid pointer, so I pass that. toonRijen passes m_data.DGridOverzicht(). The member function and its declaration are deleted. The benchmark's open now calls the helper after zetGrootboekOpmaak, the same place the grid calls it. That puts the reset inside the timed step, and the benchmark's QScrollBar include is no longer needed. A test should check that a second query, opened after scrolling to the far bottom-right, starts with both scroll bars at 0.